The per-page image scheduler becomes slow on long jobs. Whenever a page waits for its turn, and whenever someone asks whether all pages are finished or which pages are still running, it walks through every page of the job. The cost therefore grows with the number of pages, and scans with hundreds of pages pay for it repeatedly. These checks should cost about the same no matter how many pages the job has.

Separately, building the processor without a task factory currently throws. An empty factory should instead mean the engine's real decode and enhancement tasks, so ordinary callers need not supply one.

Several queries in the processor are built the same way. IsAllProcessesAreFinished and GetExecutingProcessNumbers hold threadMapMutex_ and call IsExecutingProcess for every entry of threads_. GetFinishedImageSizes loops over threads_ and looks each page up in results_. The worst case is WaitUntilProcessCanStart: a page N counts k down from N minus pagesInFlight_ to 1 and calls IsExecutingProcess on each number, including the many pages that finished long ago. Each check probably takes a lock of its own. Late in a big job, every new page therefore pays time proportional to its own page number, so the whole job costs quadratic time just to learn that almost nothing is still running.

My fix is to keep the answer directly. I'll add a std::set<unsigned short> executing_ under resultMutex_ that holds the pages that have been added but have no result yet. AddPage inserts the page number before it creates the thread. That way the worker's removal can never come before the insertion. If creating the thread throws, AddPage erases the number again, next to the existing pages_.pop_back(). ProcessPage erases the number right where it stores results_[pageNo], which is probably already under resultMutex_ because results_ needs that lock, so a page moves from executing to having a result in a single step. With this in place, IsAllProcessesAreFinished becomes executing_.empty(), and GetExecutingProcessNumbers copies the set, which is still in ascending order. Both take threadMapMutex_ before resultMutex_, the same order GetFinishedImageSizes already uses. GetFinishedImageSizes can then iterate results_ directly. That relies on every stored result belonging to a page in threads_, and I still need to check that the code which drops threads also drops their results.

For the waiting loop I'd rather not copy the set at each step. I'll add LatestExecutingAtOrBelow(pageNo), which takes resultMutex_ alone and uses upper_bound to return the highest executing page at or below pageNo, or 0 if there is none. The loop starts at that page for latest and steps to LatestExecutingAtOrBelow(k - 1), so it only visits pages that are really running. Its body, including the spill of the waiting page's image, stays the same. The loop counter is unsigned, so k - 1 for k equal to 1 is 0, and the lookup then returns 0, which ends the loop. latest is the page number minus pagesInFlight_, so it fits the cast to unsigned short. The helper never holds threadMapMutex_, which keeps the workers from waiting on the recursive lock itself.

The constructor change is small. If taskFactory is empty, it falls back to std::make_shared<NormalTaskFactory>() instead of raising InvalidArgument. In the header, taskFactory defaults to nullptr and the constructor becomes explicit, because it can now be called with one argument. The header comment and the task factory interface comment have to describe the new default. The test in LogTexts that expects ImageProcessor_Normal(1, nullptr) to throw has to go.

One edge case deserves care. Between inserting into executing_ and the worker reaching its wait, a page already counts as executing. That matches what callers want: an added page is not finished. A page whose task throws must still store a result, or an exception alongside one, so that it leaves the set. Otherwise IsAllProcessesAreFinished would report false forever.

Tests should cover several things. GetExecutingProcessNumbers should list exactly the unfinished pages in ascending order. IsAllProcessesAreFinished should be false while any page runs and true once all are done, including after a page fails. A page should still wait for page N minus pagesInFlight_ and any earlier page that is still running, but not for finished ones. Finally, a processor built with no factory should run real tasks rather than throw.